The battle view does not manage the overview (small) map itself. It leaves that to the tool hub. As a result, the overview keeps showing the old area after the map bounds change, keeps stale colours after a terrain palette switch, and is not shut down with the other windows when view settings are saved. The view should own the overview window so that it stays consistent with the main map.

Right now the view reaches the overview only through m_pHub->ShowOverviewMap, for example when a battle scene closes and reopens it. The view keeps only the kDispOverviewOpen bit. SaveViewSettings destroys the hub's windows and clears the tool-window bits. SetMapBounds clamps the hex rectangle and rebuilds the flag picture and unit map, and SelectTerrainPalette recolours the DIB and invalidates the main window. None of these three touches the overview, so it can drift out of step with the main map. I'll have the view hold the overview window object (m_pSMapWnd) and give it open and close calls. I'll register its command in the constructor next to the other command groups, and route ShowOverviewMap and the battle-scene close/reopen through the view.

On a bounds change I close the overview rather than rebuild it in place, because its picture covers the old area. Reopening is up to the user. SaveViewSettings closes it before the hub destroys everything. The palette path refreshes its colours only while kDispOverviewOpen is set. The close call runs unconditionally in both the save and bounds paths, so it has to do nothing when the overview is already shut. The battle-scene test should switch from a fake hub to a recording window maker. It should open the overview before the exchange, clear the recorded calls, and then pin the exact sequence: close, then open, then a final show.